Under the sanitizer build, a leak that comes from inside a library built without frame pointers, such as libdbus, is reported with a truncated allocation stack. The function named in tools/lsan.supp then never appears, and the suppression does not match. The TALUViewer process launched by these tests should report full allocation stacks, so the existing suppressions apply.

The test fixture starts TALUViewer through QProcess with an environment copied from the current process. It removes WAYLAND_DISPLAY and TALUViewer_USER and sets BRELOX_USER. Whatever ASAN_OPTIONS the test run carries is passed on unchanged. By default ASan records malloc stacks with the fast, frame-pointer-based unwinder. That unwinder stops early inside libdbus, so LeakSanitizer's report lacks the frame that tools/lsan.supp names, and the leak is not suppressed.

I append ":fast_unwind_on_malloc=0" to ASAN_OPTIONS only when ASAN_OPTIONS is already set. Its presence is how I tell a sanitizer build, and a normal build is left alone. Appending keeps any options the runner chose instead of overwriting them. A leading colon is harmless if the value is empty. The slow unwinder makes allocation in the child slower, which is acceptable for sanitizer runs. To check it, a sanitizer run of these tests should show the libdbus leak suppressed rather than reported.